Several source lines across the project run past the column limit the formatter enforces, and a few others are wrapped differently from what the formatter would produce. Running the formatter therefore leaves a diff. The code should match the formatter's output exactly so that format checks pass and real changes are not buried under reformatting noise.

In PrivatePulseServer::start, the argument list passed to spawn for pulseaudio has one line holding "--use-pid-file=no", "--disable-shm=yes", "--log-target=stderr" and "-F". That line is too long. I move the break so that "--log-target=stderr" and "-F" go onto the next line next to script. The arguments, their order, env and the log descriptor all stay the same, so the daemon starts exactly as before. The same kind of fix is needed elsewhere: long QStringLiteral calls, FUZZ_CHECK messages, a lambda passed to setProgress, and a chained call in a test. One spot goes the other way and gets joined onto one line because the result now fits. One comment loses its extra alignment spaces.

I'm not touching any wording or logic, only whitespace and line breaks. I take the layout from the formatter itself rather than wrapping by hand, so a later run doesn't rewrap it. The test for this is the formatter's check mode reporting no differences, and the existing suites still passing.